Recovery copies of modified patterns are removed only when the main window's recovery timer next runs. So a pattern that is saved or closed keeps a stale copy in the recovery folder until then. If the program crashes in that window, the copy is offered for restore even though the work was already saved or deliberately closed. A saved or closed pattern should drop its copy at once.

Today the main window owns the ORecovery object. Its UpdateRecovery(true), run from RecoveryTimer, is what reconciles the copies with the open patterns. The pattern tree knows nothing of recovery. Closing a pattern in ClosePattern or CloseAllUnasked, or a Modified change (which covers a save), therefore leaves the folder untouched until the next timer tick. The test shows the symptom: it has to call recovery->Update(open(), false) by hand after SaveToFile and after CloseAllUnasked.

The tree is where closes and modification changes are noticed, so I give OPatternTree a non-owning ORecovery pointer, set with KeepRecovery. RecoveryFollows calls Update(OpenPatterns(), false) when the pointer is set. That call only removes copies and writes nothing, so it can run on every event and needs no warning path. Writing stays on the timer, and I rename UpdateRecovery to WriteRecovery because it now always writes. I make the pointer non-owning rather than move ownership, because the main window still controls the recovery lifetime. This brings a lifetime rule: the main window must set the pointer in Begin, and clear it in the destructor before RecoveryCopies.reset(), before closing patterns there can touch it. The test should install the pointer and drop the manual Update calls. It should then pin that saving removes exactly that pattern's copy, that closing all removes the rest, and clear the pointer afterwards.